The B-tree database class can search and walk its tree, but it cannot remove an entry or add a new one. It also cannot replace the data stored under an existing key. The class needs to support deleting by key and inserting or replacing by key. Each operation should report clearly whether the entry was deleted, not found, added, replaced, or failed, with the error code available on failure.

Today the public surface of this class offers Search and WalkTree, with protected node-level helpers such as deleteNode, dbCalloc and dbFree. Nothing changes the tree's contents. I am adding public Delete and Insert that return small integer statuses. For Delete, 0 means deleted, 1 means not found with dbErrno left at 0, and -1 means failure with dbErrno set. For Insert, 0 means added, 1 means replaced and -1 means failure. Callers can then tell "absent" apart from a real error without an exception. Insert takes the data as a raw buffer of the handle's data size, which matches how Search returns uint8_t*.

Deletion in a B-tree needs the textbook structure. RecDelete descends the tree. Remove and Successor handle interior keys, and Restore calls MoveRight, MoveLeft or Combine to fix nodes that fall below minimum occupancy. All of these helpers except Remove take diskNode** because a node buffer may be reloaded or reallocated, which is also why extendNode, InsertDatum and RemoveDatum work through pointers-to-pointers.

Edge cases for tests are deleting a missing key, deleting the last key of the root so the tree shrinks, combines that cascade upward, and replacing an existing key's data. The request loop probably still needs to report interruption. Closing must also flush the nodes that deletions modified.